In the devices table, the fourth and fifth columns get too narrow when the window is small, and their contents are clipped or elided. They should keep enough width to show their values in full, as the sessions table is being fixed to do for its short columns.

`columnWidths` gives each column in model order three values, probably a minimum, an ideal and an optional maximum. The Device column absorbs whatever width is left. The fourth column is set to 50/64/90 and the fifth to 56/70/110, so when space runs out the layout can squeeze them to 50 and 56 pixels. At those widths their text probably no longer fits, and the cells elide. Raising only the ideal would not help, because the shrink is bounded by the first value. So I raise both floors: the fourth to 64/70 and the fifth to 84/88. I keep the maximums of 90 and 110, which still sit above the new ideals.

Fixed numbers match how every other column here is sized. Measuring with font metrics would be more exact, but it would make this one table work differently from the rest. Widths saved under `devices.columns` might bring back old narrow sizes, and that still needs a look. A test should check that each entry keeps minimum ≤ ideal ≤ maximum. It should also check that at a narrow window width these two columns stay at or above their new minimums while the Device column shrinks instead.